Rendering a huge document can ask for a per-worker band mask of almost any size, since the current guard only stops int64 overflow. The allocator may then promise memory it cannot deliver. Absurdly large masks should be refused cleanly with an out-of-memory status instead.

Today Render works out maskRows as the smaller of bandRows and job.height, times unitsPerPixel. It refuses only when (rowBytes + 64) × maskRows × 4 would overflow int64_t. That is a guard against overflow, not against size. A very wide document can pass it and then call b.mask.Allocate for every worker with a request that is enormous but still representable. On systems that overcommit, the allocator may accept that request and fail later, well away from the clean kOutOfMemory return. I don't want to depend on the allocator's honesty, so I'll set a fixed ceiling of 4 GiB (1 << 32) per band mask. I'll keep the same division form, kMaxMaskBytes / maskRows, so the comparison itself can't overflow. That also means <limits> is no longer needed.

Normal images don't come near this limit. A mask that size needs a row hundreds of thousands of pixels wide. maskRows stays positive as long as bandRows, job.height and unitsPerPixel are positive, which probably holds at this point. A test should check that an over-wide job returns kOutOfMemory before any worker buffer is allocated, and that ordinary sizes render exactly as they do now.